The Select Pictures dialog and its tests depend on process-wide globals: the picture list, the selected picture index, and the install directory in the global settings. Each test therefore has to clear these globals in its setup and teardown, and a dialog run can leak state into the next one. The dialog should instead work on a show state that the caller owns, the configuration dialog's copy, and the tests should own their own state. That keeps each run isolated and makes the dialog's effects visible on the state it was given. Its behaviour must not change.

Today the Select Pictures dialog reads and writes the global `PictureList` and `selectedPictureIndex` directly. `SelectFirst`, `ShowAdded`, `Refill`, `ShowPicture` and `AddFiles` all reach for them. The default list file is found through `g_settings.InstallDir`. So `SelectPicturesTest` clears `PictureList` and resets `selectedPictureIndex` to -1 in `SetUp`, and clears the list again in `TearDown`. All but one of the test lambdas capture nothing because they inspect the globals. `DefaultList()` is static and builds its path from `g_settings.InstallDir`.

The underlying issue is that the picture list belongs to the show being configured, not to the process. The dialog should edit whatever `ShowState` the configuration dialog hands it. I'm giving `RunSelectPicturesDialog` a `ShowState&` parameter. Inside, the dialog struct holds references to `state.PictureList` and `state.selectedPictureIndex`, named `pictures` and `selected`. That keeps the body of each helper nearly unchanged. I considered passing only the vector and an int. But the dialog also needs the install location for the default list, and the state probably carries that, so the whole state is the better unit. The picture-list load and save functions likewise take the install directory and a vector explicitly instead of touching globals.

For this test file, the fixture gains a `ShowState state` member built by `InstalledState(install)`. It must be declared after `install` so that the scratch install exists before the state is initialised from it; member order matters here. `Run` captures `this` and passes `state`. `Add` pushes into `state.PictureList`. Every step lambda now captures `this` so it can check `state.selectedPictureIndex`, and the post-run assertions read `state.PictureList`. The global clears in `SetUp` and `TearDown` go away because each test gets a fresh fixture. `DefaultList()` becomes a const member that reads `install.root() + "\\picsavelist.tsl"`. The test for a default list that can't be stored creates and removes its blocking directory at that same install-root path. All of this assumes `InstalledState` points the state's install directory at `install.root()`; I should confirm that when I look at it.

One case needs care: the save-dialog test whose later step lambda captures by reference and calls `Add("b.bmp")` mid-run. It now appends to `state.PictureList`, which the dialog holds by reference. The dialog sees the new entry the same way it used to see the global change, so the test keeps its meaning. Tests that never touch state still capture `this`, for uniformity.

Elsewhere, the screenshot fixture no longer clears `PictureList`, `AppThemes` or `UserThemes` in teardown. Its Select Pictures shot builds its own state. The picture-list tests use a file-local install directory and a local vector in place of `g_settings` and the global list. Other callers of `RunSelectPicturesDialog`, likely the configuration dialog, need updating to pass their copy. That needs a look, as does anything else still reading the globals.

The tests should pin down that the dialog's results land in the passed state and nowhere else. They should also confirm that selection tracking stays exactly as before: 0 after opening a non-empty list, the last index after adding, -1 when the list is emptied or an empty list is loaded. Finally, the default list must still be written under the install root on OK.